Printer enumeration comes back empty on systems whose lpstat does not understand `-e`. When that call fails, CUPS printers never show up in the printer list. We should still list those destinations, using a query that older lpstat versions support, so that users can print to them.

Today cupsDestinations runs `lpstat -e` and returns nothing if the exit status is non-zero. It then takes the first word of each output line as a destination name. An lpstat that lacks `-e` fails that call, and every CUPS queue drops out of the list. `lpstat -a` is a fallback such builds probably support. Its lines begin with the destination name and go on with other text. The existing cut at the first space or tab already pulls the name out, so the parsing can stay as it is. I clear output before the second run so text from the failed attempt cannot mix into the parsed names. If `-a` also fails, we still return an empty list.

The tests should still pin down that the first launch is lpstat with `-e`. So the CUPS listing test clears the recorded launches, checks that the first recorded launch is exactly lpstat `-e`, and checks that the names parse from the canned response. A test for the fallback path would probably need the launcher stub to fail the `-e` call and answer `-a`. Whether it can do that still needs checking.